The time service only checks a UTC message's time of validity against the FPGA clock before the first clock step. After that, a stale message, or one stamped in another time base, still feeds ntpd and advances the discipline schedule. A message that arrives late can also be paired with the next second's PPS edge. A message whose GPS and UTC fields disagree still yields a clock time. The schedule itself is an if-chain, so the simulator and operators cannot tell which named step ran. All of these should be rejected or reported, and each step run should be nameable.

Today runStep converts the message with utcTimeOf and then branches on stepCounter. Only step 0 checks anything further. moveSystemClock compares the header's timestamp_valid with the FPGA system count and refuses stamps outside kMaxElapsedSinceValidityNs. Every later step skips that check. At k > 21, feedNtp runs on any message that passed describesValidTime and utcTimeOf, even one whose stamp is seconds old or lies in the future. The step counter also advances on it, so a bad stamp moves the schedule along.

First I split the elapsed-time check out of moveSystemClock into measureElapsed. runStep calls it on every step, after the initialized check and before the schedule. A stamp of another time base is then reported under kStaleTimeOfValidity and returns early without touching the counter, which keeps step 0's existing "tried again with the next message" behaviour. The clock step reuses the measured elapsedNs instead of recomputing it. That also fixes a flaw in the old arithmetic. The old code added fpgaNsec - tovNsec to utc.tv_nsec and cast the sum to uint32_t, and that sum can be negative when the FPGA nanoseconds are below the stamp's. Splitting a non-negative elapsedNs with / and % keeps the sum below two seconds' worth, so the single usec carry is enough.

Second, feedNtp. It rejects sequence 0 and a repeated sequence, but when a message is late the freshest edge may already belong to the next second. I accept the edge only if it lies strictly within half a second of the message's UTC instant. I compare the seconds first, restricted to one second either side, before forming a 64-bit nanosecond difference, so an extreme edge time cannot overflow. A rejected edge goes down the existing "Unable to fetch PPS clock timestamp" path and does not update lastPpsSequence, so it stays available for its own message.

Third, utcTimeOf derives leap seconds from the difference between the GPS and UTC time-of-day fields. If those fields name different instants, the result is nonsense. I reject a leap below 0 or above a new kMaxLeapSeconds of 255. The message then falls into the existing invalid-time report.

For the schedule, I could keep the if-chain and just add the check. Naming steps for the simulator and pinning them in tests calls for data, though. I'm making a table, kSchedule, with first/last step ranges, a name and a member-function pointer. Every action takes one Settled struct holding the message, the UTC instant and elapsedNs, so all entries share one signature. That means enable1pps moves out of runStep into its own method, and feedNtp takes the covariance from the message. The entries are ordered so that at k == 30 feed-ntp still runs before set-phc, as it does now. feed-ntp covers 22 through the int32 maximum, which matches the old k > 21. An optional stepWatcher hears each entry that runs. Chronavel probably wires it from the platform.

Tests should pin the schedule as text, "0 move-clock, 2 enable-1pps, …, 47 announce-grandmaster", next to the pinned source lines. The schedule test should build its expected outputs from kSchedule by name instead of hard-coded message indices. Beyond that, I want cases for:
- a stale stamp at a later step, which neither feeds ntpd nor advances the step;
- an edge half a second or more from the message, which is refused;
- a leap of -1 or 256, which is reported as invalid time;
- step 0 with FPGA nanoseconds below the stamp's, which still sets the right timeval.

Reported line numbers shift with the edits, so the pinned map needs a look.